The unit connection functions report success in inconsistent ways. connect_unit and query_unit_tables return 0 for success and 1 for failure. unit_open_port returns 1 when the port opens. Callers end up writing comparisons like "== 0" or "== 1", and these are easy to get backwards. We want each of these calls to say plainly whether it succeeded, so that a caller can test the result directly as a condition. The retry counts, timing, abort behaviour and which tables get marked valid should all stay exactly as they are.

Right now connect_unit returns 1 when abort_requested is set and 0 otherwise. query_unit_tables returns 1 when the first pause is cut short, when a wake-up or query cannot be written, or when any table fails to read; it returns 0 otherwise. attempt_connection compares unit_open_port() to 1. The model-detection code checks connect_unit() == 0 and query_unit_tables() == 0. These codes carry only two outcomes, so they are really a yes/no answer written as integers with the meaning inverted.

I'll make connect_unit and query_unit_tables return bool, with true meaning connected or all five tables valid. The early exits return false, and the final result is !abort_requested for connect_unit and all_valid for query_unit_tables. unit_open_port and unit_close_port become bool in the link code, so the "== 1" in attempt_connection goes away. I could have added named constants for 0 and 1. That keeps the inverted sense, and there is no third outcome that would need an enum; send_watched has distinct endings and gets one, but these don't. The [[nodiscard]] on the header declarations stays, and the comments there change to say true and false. The detect_model caller becomes a plain && chain.

Behaviour must not change. A corrupt B table still leaves P and Y valid and returns false. A pulled cable still returns false quickly. An abort that was already requested still yields false after a single attempt, and abort_requested still equals !connected. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and to a bool "connected" field in the case table. Any other callers that compare against 0 or 1 still need a look.